The SMC key table tests check one rule in two separate tests: each key resolves through its table under that table's model rules, and electric keys also under package rules. The temperature and electric lookups should be checked together in one test whose name states the whole rule.

Right now temperatureKeysFollowTheTableAndItsModelRules loops over kTemperatureRows and compares temperatureLocationForKey(key, model) with the expected location. A second test, electricKeysFollowTheTableAndItsModelAndPackageRules, loops over kElectricRows and calls electricLocationForKey(key, model, packages). Both check the same idea, so I am merging them into keysFollowTheirTableAndItsModelAndPackageRules. I am doing the same kind of merge in two of the other test files that change with this one.

A single loop over one combined table, or a parameterized test, does not fit well. The two lookups take different arguments, because only the electric one takes a package count. So I keep both loops, in order, inside the one body. Both loops use EXPECT_EQ, so a temperature mismatch still lets the electric rows run. Each failure message keeps its context: key and model for temperature rows, plus packages for electric rows. The merged test should cover exactly the same rows and expected locations as before, with nothing lost in the merge.